When the installer starts, Install reads the whole archive appended to its own executable into memory before it writes that archive to the temporary file. The archive runs to tens of megabytes, so the process pays for a large allocation and its page faults, and that can cost more than the copy itself. I want the archive moved from the executable into the temporary file without ever holding all of it in memory. The same checks against the package trailer must still run, the same failures must still be logged, and no partial temporary file may be left behind.

Right now Install calls ReadFileToData, which checks the trailer against the file's real size, checks the archive size against the trailer, seeks to the archive's first byte, and then appends the archive piece by piece into a reserved vector. TempArchive::Write then writes that vector out, and only afterwards do we swap the vector away. Reading and writing are done in chunks already. The cost is that the whole archive exists in memory at one point, and touching tens of MB of fresh pages is what makes it slow.

I'll split ReadFileToData. Its locating half becomes LocateArchive inside the anonymous namespace, placed after Install. That means Install needs a forward declaration in the same namespace. LocateArchive returns the data size and leaves the stream at the archive's start. ReadFileToData stays public: it calls LocateArchive and then does its own reading exactly as before, so any other caller keeps its behaviour. TempArchive loses Write and gains CopyFrom(from, size). CopyFrom streams size bytes from the current position into the temp file and returns an Outcome of kWritten, kReadFailed or kWriteFailed. With the tri-state, Install can keep its two log lines, "ReadFileToData failed" and "FileWriteToEnd failed", mapped to the same kCopyFailed. A locate failure also counts as kReadFailed, which is why I'm not using a plain bool. I considered letting TempArchive take a file path and do the locating itself, but locating belongs with the trailer logic here and TempArchive should only copy.

Edge cases: if the file is truncated, CopyFrom must report kReadFailed and delete what it has written. The header comment promises no partial file on any failure, and only a write failure gets logged under "Update::CopyFileA". Read failures are logged here. The header has to include cstdio and no longer needs vector.

The other edits go alongside this one for the same reason, startup time. The handle-based minizip stream gets a read buffer, because it issues tiny field reads. MoveFileReplacing gets a writeThrough flag, and the folder sync now happens only for the synced file.

Tests should check that a valid package produces a temp file byte-identical to the embedded archive, including when it is signed. A truncated archive or a bad trailer should give kCopyFailed with no temp file left over, and ReadFileToData should still return the same data as before.